Report pages still total only the rows they happen to show, and a page past the last one shows neither the row count nor the totals. The count of records and the column totals should cover the whole result on every page, including an empty one past the end, and should be worked out by the database rather than by reading rows. For that, every catalogue report has to declare which of its columns are numeric, and it has to order its rows by the names of its result columns. The "Clientes devedores" report must also stay fast on a large customer base.

Today the catalogue's `ordem` strings are written against the base tables of each report's query: `TABEST3A.Data`, `TABEST1.Produto`, and even aggregate expressions such as `sum(TABEST3B.Quantidade) desc` or `count(TABCLI.Controle) desc`. Several also break ties on a `Controle` column that the select list never returns. That only works while the ORDER BY is glued straight onto the report's own SELECT. I now want the result counted and summed in one pass with `COUNT(*) OVER ()` and `SUM(t."col") OVER ()`, and for that the report's SQL becomes a derived table `t`. Outside that derived table only the result's aliases exist, so every `ordem` has to be rewritten as `t.<alias>`. The comment on `ordem` in the struct should say so.

The tie-breakers have to change as well. Where an order ended on a hidden `Controle` that is not in the result, I replace it with visible columns that make the order mostly stable. Examples are `t.Data, t.Documento, t.Vencimento` for paid bills, `t.CEP, t.Nome, t.Codigo` for customers by city, and `t.DataHora, t.Nome` for the time clock. Report 10 really does select a column aliased `controle`, which is the hidden first column, so `t.controle` is valid there. The sales-by-product order now ends on `t.Pedido desc` instead of the item's `Controle`. Orders that were aggregates become the aggregate's alias: `t.Total desc`, `t.Clientes desc`. Each alias has to match the one written in the SQL, such as `t.PRODUTO` where the query says `as PRODUTO` and `t.Produto` where it says `as Produto`.

Totals used to be decided after reading rows. Any column whose detected type was not text, and was not Pedido, Nota or in `semTotal`, was summed. Now the database is told in advance which columns to sum, from `moeda` plus a new `numeros` list. Every integer or real column that used to get a total has to be listed, or it silently loses its total: the quantity columns of reports 1, 3, 4 and 100, "Total" in report 11, "Clientes" in report 10, and the "Vendidos" and "Vendas" columns of report 13. Those names go into `SUM(t."...")` in quotes, so their case must match the alias exactly. Columns in `semTotal` stay out, even when they also appear in `numeros`, as in report 10 and report 13.

Report 9 also needs more than a new order. It joined every receivable to its customer and then grouped by three customer columns. I would rather sum `TABCR1.Divida` per `LkCliente` inside a subquery, filtered by the due-date range, and then join the much smaller set of sums to `TABCLI`. This probably matters at the scale of 100,000 customers. A short comment records the intent. The output columns stay Codigo, Cliente, Telefone and Total, so the money formatting and the subtitle do not change.

I could have kept the table-qualified orders and moved the totalling into separate COUNT/SUM queries over the unwrapped SQL. That would run each report's query twice on every page, and the derived table makes the alias-based orders simpler anyway. The window aggregates become trailing columns of every row, so the column builder has to stop before them and never display `registros_` or the `soma_` fields. On a page with no rows, the totals come from a plain-aggregate query, and a column with no rows to type it from takes its type from the sum itself.

The tests should check that a paged report shows the full record count and the total of its quantity column, with none of the helper aliases appearing on the page. A page number past the last must still show "Nº de registros" for every row and the same total. Running each catalogue report once is also worth it, to catch an `ordem` alias that does not exist in its result.